The test scripts cannot drive dialogs the way someone at the keyboard does. A script can only send a key to a named control, and doing so moves the focus onto that control first. That means there is no way to press Tab to step through the buttons, or Backtab to step back, and then act on whatever control ended up focused. Tab and Backtab are also missing from the accepted key names. Scripts should be able to write "key Tab" or "key Return" with no control named, so the key reaches whatever the open form currently has focused. That lets tests check keyboard-only navigation.

Right now `key` first calls `setFocus(Qt::OtherFocusReason)` on the control, then looks the name up in `kNamedKeys`. That table has nine entries: Return, Escape, Backspace, Delete, the four arrows and Space. A match goes out through `QTest::sendKeyEvent` as a click carrying the entry's text. Any other single character goes through `sendCharacter`, and anything longer fails with "unknown key". Forcing the focus defeats any test of focus order, because every key press lands on a control the script picked. The table also has no Tab, so even a correct target couldn't be walked with it.

The plan is to pull the lookup-and-send body out of `key` into a helper in the anonymous namespace, `sendKey`, that takes a target widget. `key` keeps its setFocus call and then delegates to it. A new `keyToFocus(form, …)` sends the key to `form->focusWidget()`, and falls back to the form itself when nothing there has focus. I'm adding Tab with text "\t" and Backtab with empty text, so the table grows to eleven entries. I could have asked callers to look up the focused widget and call `key`, but `key` would steal the focus right back. Sending through QTest to the focused widget should let Qt's focus chain handle Tab the way it would for a real press. Probably QWidget's default key handling calls focusNextPrevChild, but I still need to check that holds for these custom widgets.

Other places need changes too. The header comment should list Tab and Backtab and explain the two entry points. The script runner's `key` command should accept one argument as well as two. With one argument it should fail with "no form is open" when there's no active form, and otherwise call `keyToFocus`. For Tab to reach the custom buttons they need a focus policy and should press on Space or Return. The directory list box needs to keep Return for itself so that key doesn't also confirm the dialog. The message form needs Escape bound. Most of that lives in the control files, not here.

Tests should cover this. On the main menu, starting from FlugSchuleBtn, six Tabs should walk through the six buttons in creation order and come back around to FlugSchuleBtn. Backtab should then land on ExitBtn, and Return should open the exit message, where a bare Return answers OK. Another test should move through the flight-school dialogs with keys alone. An unknown multi-character name should still report "unknown key", whichever entry point sends it.